When one file's make never finishes, for example because a file system stalls a read, the files asked for after it must still be made ahead and handed over. Today that is not guaranteed. On a machine that gives the game one core, or two, a stuck make could hold back every later file. After the kit is stopped and started again, a worker still stuck from before could do the same. The game would then wait for something that never arrives. Every later file should be made and taken with its own result, whatever the core count and across restarts.

The ahead machinery takes a file name, its identity and a maker through `platform_internal::MakeAhead` and runs the maker on a worker. `WorkerMade` reports when a worker has finished a file. `TakeMade` then gives back the result with `TakeOutcome::Ready` when the identity matches. This test file already has a maker that never returns, `NeverEnds`, and a flag, `g_stalled_make_began`, that it raises once it is running. So a worker can be trapped on purpose. What nothing pins down yet is whether a trapped worker starves the rest. If the worker count follows the core count, one core probably means one worker, and a single stalled read ends all ahead loading. A stop that cannot join a stuck worker might also leave state behind that the next `StartPlatform` reuses. The sizing and shutdown code in the ahead implementation still need a look, and I expect to change them so there are always at least two workers and a fresh start shares nothing with a stranded one.

The test has to survive the failure it looks for. A stalled worker never ends, and a starved second file means waiting forever. So each case runs in a child through `RunBounded`, where a hang becomes the child's alarm and a clean exit means success. Inside the child I start the headless backend and ask for the stalled file. I spin until `g_stalled_make_began` is set, so the worker really is held before the second ask. Then I ask for a second file whose maker returns a known int at once, wait on `WorkerMade`, take it, and check both the outcome and the value. Distinct exit codes (1, 2, 4, 5) tell apart a wrong value, a failed take, a failed start and a failed core restriction.

The core count cannot be left to the machine running the test. I narrow the child's affinity with `sched_getaffinity` and `sched_setaffinity` to the first one or two allowed cores, so the platform starts seeing only those. That needs `<sched.h>`. It is done in the child, so the test runner itself is untouched. One edge: if fewer cores are allowed than the case asks for, the child exits with 5 and the case fails rather than being skipped. On a one-core runner the two-core case would fail, which I should keep in mind.

The restart case uses every core it is given. It stops and restarts the platform after the stall has begun and only then asks for the next file. That exercises whatever the old worker still holds. The two files get different identity sizes, 1 and 2, so a result from one can never pass as the other's.

The test should pin down three things. With a make that never returns, a second file is still made by a worker and taken as `Ready` with its own value, on one core and on two. The same holds after a stop and start with the stalled worker still running.